When a number field's text is set from outside the typing path, such as an accessibility "set text" or a test robot, the field can show one number and store another. For example, "-5 " is stored as +5. The field should always store exactly the number it displays.

Right now limitNumberField takes field->text() as it stands, passes it to LimitNumberText, writes the result back if it differs, and returns ParseNumber of it. Typing is screened by the field's validator, but a text set from outside skips that screening. So text like "-5 " reaches the number rule, which reads it as +5 while the field still displays "-5". The fix belongs at this single point, where every field's text is limited before it is stored, rather than in each caller.

The cut should match what typing would have allowed. If the field has a validator, I chop one character at a time from the end while validate() returns Invalid, and pass the surviving prefix to LimitNumberText. Intermediate results are accepted, so a partly typed number still stands. A field without a validator keeps today's behaviour. I need to include QValidator. The test sets "-5 ", "-5a", "12 x" and "$1F" on a temperature field. It checks that the shown text is "-5", "-5", "12" and "$1F", and that the image byte equals ParseNumber of the shown text.